When our screensaver is already the last program in the `programs:` list and its path ends its line, installing the daemon entry adds it a second time instead of leaving the file alone. A listed path should count as listed wherever it sits on its line. A doubled (escaped) trailing backslash must also not pull the next line into the list.

`names` decides whether a line mentions our path as a word of its own. It accepts a match only if the character before it is a separator or the match starts the line, and the character after it is a separator or the match ends the line. The separators today are space, tab, both quote kinds and backslash. The lines it receives probably keep their terminating newline. If so, a path written last on its line is followed by '\n', `end == line.size()` never holds, and the entry is judged absent and inserted again. I will add '\n' and '\r' to the separator set, with '\r' covering CRLF files. I prefer this to trimming lines in the caller, because the rewrite probably reuses the original bytes and the fix stays inside the one predicate.

Two tests go with it. One holds a list whose second entry is our bare path at the end of a continued line, and the file must come out unchanged. The other places the path on a comment line after a line ending in an escaped backslash. That line does not continue, so the comment is outside the list and the entry must still be prepended. I still need to check that `continues` treats an even run of trailing backslashes as not continuing.